Text size fitting measures lettering at a fixed, coarse fineness, while the text is painted at a finer one. The measured ink box can then differ from the painted one, and lettering that "fits" may spill over its box or be sized too small. Fitting should measure at the fineness actually used for painting.

FitSize binary-searches a size between 4 and maxH * 2. Its fits lambda renders the text through RenderText with a supersampling factor hard-coded to 2, then compares the ink width and height plus twice the margin against maxW and maxH. The ink box at 2x can differ from the one at the finer factor used for the real drawing, so the chosen size does not match what ends up on screen. The cause is that fixed 2. I plan to make the factor a parameter, ss, and pass it straight into RenderText.

In the header I give ss a default of 4 and note in the comment that FitSize measures at the painted fineness. Existing callers keep compiling through the defaults. They now measure at 4 instead of 2, so fitted sizes may shift slightly. Callers that paint at a different fineness should pass their own value, and I still need to check them. A test should confirm that text fitted with a given ss, when rendered at that same ss, keeps its ink plus margins inside maxW by maxH.